When the counter ends and charges a session that a station can no longer report, recovery always marks that station "Free". That holds even when the station has no connection, such as when no station server is running or the station has dropped. The counter then offers a station that is unreachable. Only a station that is still connected should be shown free. One without a connection should be shown "Disconnect".

TransactionRecovery asks the stations to log the session out and, once it really ended, sets the station's status to "Free" without condition. ForceDone in the session list ends sessions the same way, so it shows the same fault. The status should follow whether the station is still reachable. StationControl can already answer that with isConnected(address), so I will choose between "Free" and "Disconnect" in TransactionRecovery. This keeps the logic in the one place that recovery and forced-done both go through. I will not patch each caller. When nothing was ended, the station must still keep its status.

The tests have to follow. In this booking-window test, the recovery case with a fake station control must mark 192.168.0.3 as connected so that it still expects "Free". The case that uses the program's own station server has no station connected to it, so its status becomes "Disconnect". The same applies to the session-list forced-done test. The unit test for TransactionRecovery should cover both paths, connected and not, checking that the logout command is still sent each time and that only the status differs. The header comments also need to mention the "Disconnect" case.